When an upload finishes after its last block has been written, the "File send complete (done/expected)" message can report the wrong numbers. If something connected to the status or data-disconnect signals starts the next upload straight away, the message shows that new transfer's byte count and size instead of the file that just finished. The empty-file path already reports the finished file correctly. Both ways of finishing an upload should report the file that just completed, so logs and progress displays stay accurate when uploads are chained. The same IPv4-mapped peer address cleanup should also not be copied in two places.

An upload can end in two ways today. `OpenFileForSending` handles a file with nothing to send: it copies `m_bytesDone` and `m_expectedSize` into locals, tears down the data side, emits `StatusChanged` and `DataDisconnect`, and then builds the completion message from those copies if the object still exists. `WSk_D_SendComplete` does the same teardown, but after the signals it builds the message from the member fields. A slot on either signal can call one of the send entry points, and those set `m_expectedSize` and reset `m_bytesDone` for the new transfer. In that case the message describes the wrong upload. That is the whole bug: the two paths are copies that have drifted apart.

I don't want to just add the snapshot to `WSk_D_SendComplete`, because that leaves two copies that can drift again. I'll move the snapshot-first version into one private helper and have both callers use it. The helper keeps its own `QPointer` guard, because a handler may delete the commander, and it emits the message only if the object survives. The order stays the same as it is now: clear `m_dataTag`, `CloseFile`, finish `m_data`, set `m_dataClosed`, then the two signals. Only the point at which the counts are read moves. The completion of the operation still waits for the server's 226. The new comment should say that, and also say that the message counts this upload. The header needs the new declaration.

While I'm here, `ConnectPASV` unmaps the control connection's peer address by hand, and `EngineSocket::onNewConnection` does the same thing. I'll put this in a static `EngineSocket` helper that returns the plain IPv4 address when the address is a mapped one and otherwise returns it unchanged. Then the PASV check compares against the same form the listener uses.

A test should connect to `DataDisconnect`, start a second upload with a different size from inside the slot, and check that the completion message still shows the first file's done and expected counts. It should do this for both a non-empty file and an empty one. A second test should delete the commander from the slot and confirm that no message is emitted and nothing crashes.